The Qt window tests take too long and overlap. Several of them drive real windows only to check things another test already covers. One example is walking the result pages with Next and Back, closing them from the input screen or the title bar, and ending the program by closing the input screen. Another is answering the pin warning with OK and with Cancel. I want the end-to-end program tests cut back to the behaviour nothing else exercises: the text boxes, runs of Enter, and the printout options dialog. The suite should get faster and easier to maintain without losing real coverage.

This program test file runs the whole program on real Qt windows. Two of its tests are expensive and mostly repeat other tests. The first loops over OK and Cancel. Each pass presses the answer through a DialogHand, activates FrmMain, waits for FrmOutput1 to unload, and enters 24 teeth, pitch 10 and a 0.5 pin. It then clicks CmdCalc and checks three things: exactly one message box appeared, owned by "FrmMain" with a Cancel button; page one shows only on OK; and on Cancel the focus is back in InputPINDIA. The second test calculates a spur gear, clicks Next1 and Back, activates the input screen so the page unloads, recalculates, closes FrmOutput1 from its title bar, and finally closes FrmMain and waits for app_.Ended().

Each of these pays for real window round trips and WaitFor polling, and most of what they check is covered elsewhere. The soak session already runs, for every gear, Calculate, Next, the tolerances and Back when there are any, Close, and a click on the input screen so the pages go. It also checks that every departed window is destroyed. That makes the page walk here redundant. The one step the soak does not clearly cover is ending the program by closing the input screen. I am moving that into the shell test that reopens the input screen where the user left it: it will end the run with main->close() from the title bar instead of clicking cmdExit. The title-bar close of FrmMain then stays under test.

The pin warning is different, because it is the only place here that answers a real message box. Before I drop it I need to confirm that the OK and Cancel branches, including the return of focus to the pin field, are covered at the logic level somewhere. That is probably in the non-Qt program tests, but I should look rather than assume. I could shrink the test to a single answer, but the expensive part is the window setup each pass repeats, and half a test would still cost most of that.

Once both tests are gone, the header comment has to stop promising "the pin warning answered OK and Cancel, the result pages walked and closed". I also need to check whether DialogHand, CalculateSpurGear or OnScreen are still used in this file. If any of them is left unused, the include or helper may be pulling in more than it needs. The Enter test and the printout options tests stay unchanged.

What the remaining suite has to pin down is this. Closing FrmMain by its title bar still ends the program, now checked in the shell test. A run of Enters never ends the program. The pages still come and go cleanly under the soak. I will run the trimmed suite and the short soak to make sure nothing that used to fail is now silently untested.